When a raw recording is killed or fails partway through a frame, the frame's binary file can be left holding only some of its sample blocks. Each frame's file should contain either all of its blocks or none of them, so that recordings stay readable after an interruption.

Today RawRecorder::recordFrame loops over the kBlockCount parts and calls logger->writeSamples once per part, appending to stem + ".bin" each time. If the process dies or a write fails between two iterations, the file keeps the earlier blocks and lacks the rest, so it holds a partial frame. The index line is written only after the files are complete, but the partial .bin data is still left on disk. I'll build the whole frame in memory first. logger->samples gives each part's bytes, and I concatenate them into one QByteArray. Then a single Logger::appendToFile call writes it. That is the same pattern the log widget now uses for its per-picture data, so I'm not adding a separate buffering path.

There is one edge case. appendToFile is a static function and does not set the logger's failedFile, so on failure I set m_failedFile to the .bin path myself. The file name stays the same. Memory grows by one frame's worth of blocks, which is acceptable. A test should check that a failed append leaves m_failedFile pointing at the .bin file. It should also check that the frame is then not listed in the index.